When the strip window gets more than one close request, the close path runs again each time. This happens with a close followed by the session's end, or with Windows asking the alias editor and the strip in either order. The history and alias files are rewritten more than once and the program ends more than once. Each close should save the aliases once, then the history, and end once.

Today `CmdLineWindow::Handle` calls `form_->Form_QueryUnload()` for `WM_CLOSE`, for `WM_QUERYENDSESSION`, and for `WM_ENDSESSION` with a nonzero wParam. The two session messages also call `EndSessionOfDialogs`, which sends `WM_QUERYENDSESSION` to every visible `ModalWindow::kClass` window on the thread. `ModalWindow` answers that with `OnEndSession`, and Windows may already have sent it the same message. So one logoff can run the whole close path twice, and the editor's save can run twice. A `WM_CLOSE` followed by a logoff ends the program again. Guarding each window separately would still leave the order up to Windows. Instead I make the close path the single owner. `Form_QueryUnload` saves an open alias editor first, then the history, then ends, and any request that arrives once it has started does nothing. That lets me drop `EndSessionOfDialogs`, the `ModalWindow.h` include, and `ModalWindow`'s `WM_QUERYENDSESSION` case. The guard and the editor save belong in the form's close path, which still needs writing. A cancelled end (`WM_ENDSESSION` with FALSE) must still do nothing.

The tests count ends and record replaced files. For each close request followed by a full logoff, they expect exactly one end, only "history.cfg" replaced, and the entered line in the file. For the editor case, run both orders (editor asked first or strip first). Each should give aliases then history replaced once each, the right contents, and one end, still true after the editor closes.